The installer and the uninstaller each carry their own copy of the code that compiles a mod's script, runs it and reports failures, and the copies have drifted. When the script file cannot be read, the uninstaller writes a "cannot be read" line to the error output, but the installer only shows the generic compile-failure box and gives no hint why. Both sides should behave identically when compiling and running a script fails, so one fix reaches both and mod authors get the same diagnostics either way.

Today KitRevertFlow::CompileAndExecute reads the script via platform::read_file and resolve_path. On a read failure it prints "cannot be read" to std::cerr and lets the default CompileResult count as a failed compile. Compile messages go to std::cerr with file, line and column, and a box built from message string 4 with string 5 as the reason is shown. It then runs the engine, calls PSScriptAfterExecute, and on a non-succeeded run that is not aborted prints the run location and shows the box with string 6. KitDeployFlow does the same except for the read-failure diagnostic, and it keeps its own kLineBreak.

I'll move this sequence into one shared modscript helper that both flows call. It takes the engine, the path, the mod name, the aborted flag and a callback for the after-execute hook. The engine and ScriptHost setup stay in each flow, because the host kind and include directory differ. The hook is a callback so it still runs after engine.run() and before the status check, as it does now. The aborted flag is passed by reference so the helper reads its value after the run, not a snapshot taken before the call. This file then no longer needs iostream, and the installer no longer needs its local kLineBreak. Any other user of kLineBreak in this file still needs a check.

Tests for both hosts should cover an unreadable path (stderr line, box with reason 5, false), a compile error (messages on stderr, reason 5), a runtime failure with aborted false (reason 6, false), and a failure with aborted set (no box). They should also check that the after-execute hook runs whenever the script was executed.